Feeding a live sample into a strip chart is hard to test and hard to reuse. Today the serial I/O code knows the chart's whole sample protocol: when to load the slot's range, how the demonstration wave is stepped, and when to plot. It reaches the chart through interfaces that take the full `KorvLog` window class. The parts factory, the settings thread and serialio all depend on that window, so none of the sample or setup logic can be exercised without building the GUI. Live charting should behave exactly as it does now, but the sample path and the part factories should depend only on what they actually use.

Right now `serialio::chart_sample` drives the `ChartWindow` step by step. It calls `setrange(slot)` when `chart_high()` is -1 or `test_delta()` is 0, and in the second case it then sets the delta to 1. It computes `chart_point` from the scaled value. On the demonstration port it replaces that point with `demo_wave_point` from `test_point`, `chart_low` and `chart_high`. It plots the point, then steps the wave with `demo_wave_step`. That is a core protocol, but it sits in GUI code and is expressed through accessors on a GUI interface. `ChartWindow` also carries state that only this routine cares about.

I want that contract in core, as a `LiveChart` type in `logger/core/live_chart.h`. It will hold the range accessors, `setrange`, the test point/delta state and `plot_point`, plus a free `chart_live_sample(chart, port, scaled)` that holds the sequence above. `ChartWindow` then derives from `LiveChart` and keeps only the GUI parts: scroll lock, resume, and the datavalue panel handle. That lets a fake `LiveChart` test the sequence directly. I prefer this over moving the logic into the concrete chart widget, which would still leave it untestable without Qt. Serialio keeps setting the datavalue handle before delegating, because the chart passes its plotted value on to the panel.

Likewise, the factories in `LoggerParts` take `KorvLog&` only to pass it along. I'll add a `KorvLogHost` interface for what they need, starting with the port table as `PortUsed`. `KorvLog` implements it, and `make_settings_thread`, `make_chartcontrol`, `LOGOBDThread`, serialio's handle, the panel parts and the test fakes all switch to it. Whether chartcontrol needs more of the host still needs a look. Tests should pin down the following against a fake chart. The range loads on the first sample and again after a clear, which is when `test_delta` is 0. It also loads whenever `chart_high` is -1. Non-demo ports plot `chart_point` of the value. The demonstration port plots the wave point within the range and advances `test_point` after plotting.